The candump line parser refuses lines that end in a direction marker. python-can writes candump logs with a trailing " T" on frames it sent, so those logs do not import. Such lines should load as ordinary frames. Any other trailing token should still be rejected, so malformed lines are not taken in silently.

ParseCandumpLine reads the timestamp in parentheses, the interface and the id#data field. The test case for other frame kinds already covers an empty data field ("7FF#") and dotted data ("11.22.33"). It has no case for a trailing token after the data. python-can writes its direction marker there, and the parser probably returns nothing for such a line, so one sent frame ends an import. It matters more now that logs flow between candump, ASC, BLF and TRC and back, because python-can output will be a common source.

I will accept a single trailing " T" as python-can's sent marker and drop it without changing the frame. I will not ignore every trailing token, because that would let junk through. The test should pin down three things. "123#11 T" parses. Its first data byte is still 0x11, so the T does not leak into the data. "123#11 X" is rejected. I should check whether python-can also writes an " R" marker for received frames. If it does, that case needs the same handling and a test of its own.